When the file given to parafold-cli sits in a folder that cannot hold files, the tool gives a bare error and leaves the user stuck. Examples are a file in /proc, or a pipe's name as `parafold-cli <(COMMAND)` passes it. The error should say the folder cannot hold files. It should then point to a way that works through standard input: redirecting a regular file, or piping a command's text.

Today, converting /proc/version fails with "Cannot create '/proc/version_lines_removed.txt': No such file or directory". That text is misleading, because the source plainly exists; its folder just cannot take new files. The same failure probably hits /dev/fd/N names from process substitution, and a user has no clue what to do next. The converter already reports a failure per file. I plan to have it refuse with a distinct code, Refusal::kFolderHoldsNoFiles, whose message is "Its folder cannot hold files". When ConvertFiles sees that code, it reports a second line with a hint. The hint depends on what the source is. A regular file can be redirected, so the hint is "parafold-cli < 'path' > OUTPUT", with the path quoted. A pipe cannot be reopened that way, so the hint is "COMMAND | parafold-cli > OUTPUT". I decide between them by stat-ing the source rather than by matching path prefixes like /dev/fd. Matching prefixes would miss other pipe names and other immutable pseudo-filesystems.

In the fault tests, the expected message for /proc/version becomes the two-line form with the redirect hint. I also add a case for a pipe's name. Its setup makes a pipe, writes a few bytes, closes the write end, and passes "/dev/fd/N", which the child inherits. That case expects the COMMAND hint. The setup can fail at pipe or write, and then it returns an empty path. So the skip message should no longer blame only immutable folders; it should say generically that the system cannot make this fault here. The existing check that nothing is lost still applies to both cases.